When a user changes their password at logon, the dialog accepts any new password of two or more characters. The server enforces a stricter rule, eight characters minimum, for every password it sets. The literal "@pyxe" also slips through the A..Z, 0..9 check because of its special case. The client should reject both up front with a clear German warning that matches the server's rule.

Today, in the `changeRequested` branch of `anmelden`, the new password's length is only checked against `neu.size() < 2`. That check reuses `kZuKurz`, the logon message about two characters. The character check also has a hole. If the input equals `kUnveraendert` exactly, it keeps its case and skips `neuesPasswortErlaubt`. That exception belongs to logging on, where the server decides what the text means. It makes no sense for a password the server is about to set.

I'll add an eight-character minimum and a separate message for new passwords only. I'll leave `kZuKurz` unchanged, because the logon path probably still uses it. For the new password I'll always uppercase and always run `neuesPasswortErlaubt`, so the special text is refused by the character rule. Its length check comes first, so a short input gets the length message.

Existing tests use short new passwords such as "neu2", and they need eight-character values. The rules test should pin down several cases:
- seven characters gets the "acht Zeichen" warning;
- eight valid characters gets sent scrambled in uppercase;
- a bad character at full length gets the A..Z message;
- "@pyxe123" gets the A..Z message, not a pass.